Message box captions in the setup wizard are always English: "Error", "Warning" and "Confirm" appear even when the wizard runs in another language. The rest of the dialog is translated, so these captions look out of place. They should follow the wizard's chosen language too.

Today the message helpers in gui and setuputil hard-code their captions as wide literals. ShowErrorMessage and ShowErrorBox use L"Error", AskWarningYesNo uses L"Warning", AskYesNo uses L"Confirm", and AskRetryCancel also uses L"Error". The texts passed in already come from Text(TextId::...), so only the captions ignore the language. The fix that fits the existing pattern is to add caption entries to the X-macro text table next to the other messages. Their English strings are "Error", "Confirm" and "Warning", and each helper then takes the caption as a parameter. I would rather do this than have the helpers look up text themselves, because setuputil and gui should not depend on the payload's text table.

Every caller has to pass a caption. That means StartupFailed, BeginInstall, NextClick, the cancel prompt, InstallFinished and RetryFileInUse. The folder chooser's DirTexts gains an error caption for its invalid-folder message. Ask and any other AskYesNo callers still need a look. The tests should check that the box they find carries exactly the caption that was passed in.